Two text fields, the refinement lambda field and the search limit boxes, each carry their own copy of the same logic. That logic acts on the user's entry when they leave the field or press Enter, and ignores untouched fields. I want this behaviour defined once, so both fields stay consistent and new fields can reuse it.

Today PageAffinement::relie_table and PanneauRecherche::relie_limite each connect QLineEdit::editingFinished to the same steps. If isModified() is false, nothing happens. Otherwise the lambda clears the modified flag, parses the text with Saisie::de_texte(texte(...)), and then runs its own command. The guard matters. editingFinished fires on focus loss even when nothing was typed, and without the check an untouched field would re-run the command. Clearing the flag keeps a later Enter or focus change from acting twice on the same entry.

I'll add a helper next to suit_saisie. It takes the field and a std::function that receives the parsed Saisie, and it keeps the guard and flag reset inside. The connection uses the field itself as context, so it goes away with the widget. Callers then pass only what they do with the value. The declaration goes in the header with a comment. A test should check that losing focus without typing does not call the callback, and that one edit calls it exactly once.